The generator test only checks that each generator writes identical bytes across two runs. It does not notice when a generator's output changes from one build to the next. If a texture, model, song or font generator is edited and starts producing different data, it stays deterministic and the test still passes, even though nobody has looked at or listened to the new result. I want the test to fail whenever the generated data differs from the data that was last reviewed. Updating the expectation should be a deliberate step taken after review.

Right now `Generators.WriteTheSameBytesOnEveryRun` goes through a table of generators, such as TEXGEN_PATH with its bitmaps and MODELGEN_PATH with its meshes. It probably runs each one again and compares the fresh output with what is already on disk. That proves a run is repeatable. It does not pin the content itself. So a generator change that alters the output, even deterministically, slips through, and the reviewed assets can drift without anyone noticing.

I'll put a fingerprint of the whole data directory at the top of that test. I walk `testdata::dataDir()` recursively, collect each regular file's path relative to the directory, sort the list so the traversal order doesn't matter, and fold each file into a 64-bit FNV-1a digest using the existing `testdata::readFile`. The file name goes in ahead of the contents, so a rename or a byte moving between files also changes the digest. One digest is easier to record and update than a hash per file, and FNV-1a needs no extra dependency. The cost is that a mismatch doesn't say which file changed. I also check the file count, 27, so an added or missing file gives a readable failure on its own, and I stream the digest value on failure so a maintainer can copy the new value after reviewing the data.

One caveat is path separators. The relative names come from `.string()`, so on a platform with a different separator the names, and so the digest, would probably differ. That needs a look if the test runs on more than one OS. The header comment gets a line about pinning the reviewed bytes.